Parts of the source and tests don't match the project's formatting style. Some lines run past the configured column limit, and others are wrapped or aligned by hand in ways the formatter would lay out differently. Reformat the code so the formatter's check passes and reviews show no whitespace noise. Behaviour must not change.

In Conversation, two spots are laid out by hand in ways the formatter would not produce. The default refreshFillWords lambda in setEngineCalls opens its body on the `if` line and spreads a one-statement body over three lines. The unableToReply message in deliver puts most pieces of the concatenation on their own lines and aligns them under the opening parenthesis. Other files have the same problem: long test assertions past the limit, a designated initializer with odd indentation, a one-line function body split across lines, and hand-padded trailing comments.

The fix is to run the formatter and accept what it produces. Hand-editing only the flagged lines would drift again. Nothing semantic changes. The apology string keeps the same pieces in the same order, including both kCrLf separators, and the lambda still calls calcFillWords. No new test is needed. The existing ChatWindow grey-apology test, which checks the exact shown text, still guards that message. The formatter check is what confirms the result.